A map cell's record currently mixes what the cell shows with who stands on it and whether it blocks movement. Movement checks and character placement should have their own per-cell record, kept apart from the display data, with each value stored in only one place. Legality checks and character placement should behave exactly as they do now.

Today WorldGrid holds a single row-by-row array of MapCell. IsLegalPos first checks the LegalMin/LegalMax bounds. It then reads Blocked and CharIndex from that MapCell and treats a cell as walkable when Blocked != 1 and CharIndex <= 0. Relocate, MakeChar and HandlePlaceUser write CharIndex through Grid(x, y). So occupancy and blocking share one record with the rendering data.

I want a second array with the same layout, indexed through the same private Index, so the 1-based coordinate mapping and Contains stay the single source of truth. I add Walk(x, y) accessors next to operator(). I prefer this to nesting a sub-struct inside MapCell, because a parallel table keeps movement queries from touching display data. Blocked and CharIndex probably need to come out of MapCell. Then any reader or writer I miss fails to compile instead of silently using a stale copy.

TakeCharOffCell, the map loading code that sets Blocked, and any grid reset still need a look. A test should check three things. Placing or moving a character sets CharIndex in the new table and clears the old cell. IsLegalPos rejects cells with Blocked == 1 or CharIndex > 0. Out-of-bounds coordinates are rejected before any lookup.